Several sources, including this header's declarations for sendSMS and sendMMS, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn that clutters real changes and fails any formatting check. The code should match the configured style exactly, with no change to any signature or to behaviour.

In this header, sendSMS and sendMMS spread their long parameter lists over three lines, each packed close to the line limit. The formatter breaks them differently, so every run rewrites them. Similar differences probably exist in the matching source file, the SmsWebService files and the web-interface source. Those show up as function heads and call argument lists wrapped at a different point, a template header joined onto its function line, a stray blank line between includes, and one-line switch cases that the formatter wants to split. I will take the formatter's output as it is and not adjust wrapping by hand. Hand-tuning one declaration would just be undone on the next run.

This is whitespace only. The parameter names, types, order and the other declarations around them must stay exactly as they are, so that declarations still match their definitions in the implementation file and the callers compile without changes. The checks are that the project builds cleanly and that running the formatter again over these files produces no further edits. Where the other files also need formatting, I should apply the same treatment there in the same pass so the tree stays consistent.